Solver messages carry their buttons and icon as bare integers: 0, 0, ICONE_MSG_ERREUR, or codes like 101, 103 and 104. Callers also compare dialog answers to 0. The codes are easy to misread or mistype. Messages, buttons, icons, answers and the problem type should use named, checked values, so every caller shows and reads dialogs the same way.

Right now `Message_Solveur` holds a text, two integers for buttons and default, and an integer icon. `Creation_Matrice::message` is documented as "icon 103", and `Message_Equation_Incompatible` builds its result from `0, 0, ICONE_MSG_ERREUR`. The dialog wrappers unpack those fields into `Msg_Dialog` by hand, and `frmeqsup::Terminer` then tests the result `!= 0`. Nothing stops a caller from passing a wrong code. The cause is the loose integer encoding. Adding more named integer constants would still let buttons, icons and answers be mixed up, so I want real enumerations carried in a single `Message` value that `Msg_Dialog` accepts whole.

In this header that means changing `Creation_Matrice::message` and the `Message_Equation_Incompatible` declaration to `Message`, and rewording the comment to "error icon". Every other user has to move along with it: `Val_Calcul`, `Message_Trop_De_Noms`, `Message_Erreur_Execution`, the refusals in `Resultat_Deux_Actions` and the supplementary-equation editor, the window and CLI loops, and the `Type_Pb == "Plan"` tests, which become `Type_Probleme::Plan`. A test should check that the incompatible-equation message keeps its exact text and has the OK button and the error icon.